The test doubles in morvath::testing refer to production types by short relative names such as user::Account. These names only resolve if the enclosing namespaces happen to line up. The interfaces for user, serial port, IMDS, power and others now live under morvath::sys, morvath::dependencies and morvath::common, so the fakes need to name them in a way that still compiles and stays unambiguous.

Right now FakeUserProvider derives from user::Provider, returns Result<user::Account>, takes a user::Account in SetCurrentUser, and keeps an account_ member defaulting to the SYSTEM account. Inside morvath::testing, a name like user:: resolves only through enclosing-namespace lookup or using-directives. With the provider interfaces grouped under morvath::sys, that lookup probably no longer finds them, or could end up finding the wrong thing. I'll spell out morvath::sys::user in the base class, the return type, the setter parameter and the member. I'm choosing that over adding namespace aliases or using-directives in the header, because an alias in a shared test header would leak into every file that includes it. The behaviour stays exactly as it is, including the default account values.

The same qualification has to be applied to the matching .cpp file. That covers the definitions, and also the text::ToUpperAscii call, which becomes morvath::common::text. The sibling fakes need it too: serial, credentials, desktop, json, imds and power. No new test logic is needed. A clean build of the test library, plus the existing tests that use these fakes still passing, is what shows the change is right.